The receive thread takes the queue's mutex once for every record it reads. On a busy link that delivers many short records per read, this means a lock and unlock per record. Each one can collide with the owner draining the queue and with sending threads recording their writes. The records from one read should reach the queue in far fewer locked operations. Nothing visible should change: the same order, the same tags, the same oldest-first dropping and the same drop counts. The owner should also keep seeing records while the driver keeps delivering.

Today ReceiveThreadProc runs an inner loop over ReadOneRecord, and each record goes straight to PutEntry. That calls queue_.PutDropOldest with the bytes and a kReceived tag, and folds any dropped records and bytes into droppedRecords_ and droppedBytes_. Every call locks the queue's mutex. The mutex has to guard every operation because dropping the oldest record moves the read position from the producer side. So the cost and the contention grow with the number of records, not with the number of bytes.

My plan is for the receive thread to gather the records of one pass into a local batch that owns a copy of the bytes and the tags. I put the whole batch under a single lock with a new ReceiveQueue overload that applies the existing locked put to each record in turn. Reusing that locked put keeps the semantics identical: order, tags, dropping the oldest for room, and leaving out a record that could never fit. The drop accounting moves into a small CountDropped helper, which both PutReceived and QueueEntry use. Sent entries keep their single put. I don't see a reason to gather those.

The gathered batch must not grow without bound while the driver keeps delivering. So I flush inside the loop once its data reaches gatheredMax_. That is the smaller of kGatheredMax and batchLimit_, which is a quarter of the queue capacity. Capping at batchLimit_ means one batch can't be more than one record larger than the point at which a batch is announced at once. It also can't be large enough to mostly evict its own records. After the inner loop I flush whatever remains before the AnnounceDue check, so anything announced is already in the queue. The flush also happens when the loop ends because a stop was requested, so gathered records are not silently discarded on the way out. An empty batch returns early, so no lock is taken. Clearing after the put lets the batch's buffers be reused across reads.

The test should pin down that putting a batch leaves the queue exactly as putting its records one by one would. It should use a small tagged queue holding an old record, and a mix of records in which some force drops and one is too long to ever fit. It should check equal drop counts and bytes, that drops actually happened, and then take records from both queues, comparing data and tag times until both are empty.